On large trees with many small files, the duplicate search spends more time on lookups than on reading. Files are compared size by size, and every file is opened by its whole path below the chosen folder, so each small file pays for resolving all of its folders again. The search should read files of the same folder together instead of scattering those lookups. It must still refuse to read through a folder that was swapped for a link after the listing. Progress should keep rising steadily over the extra work, and stopping mid-phase should keep the groups already found.

Today `filePhase` orders the size classes, and `matchSizeClass` builds a `ListedFile` for each member. Its `open` calls `openBelow(top, relativePath, …)` and rejects a file whose device or inode differs from the listing. For a small file, resolving the relative path component by component costs more than reading its bytes. Because files are visited by size, neighbours in one folder are far apart, so nothing is shared between those lookups.

My plan is to read every head before any comparison, walking the shared files in list order. There the files of a folder follow each other, so a worker can open the folder once through a new `FileReader::openFolderBelow` and open each file below that descriptor. The heads are kept in `heads_` by list index, and `matchSizeClass` seeds each `ListedFile`'s `headCrc` from it. Work is split into chunks clamped between 1 and 256 so every thread gets a share and cold reads overlap. Sorting by folder inside each size class would be the other route, but it still leaves each class opening folders afresh. `m_allFileCount` goes away, and progress becomes heads read plus files placed, out of `sharedInListOrder.size() + count` steps. The device/inode check moves into a shared helper, so the head reader and `ListedFile` verify files the same way.

The folder descriptor must be opened the way `openBelow` opens files, never through a link. Otherwise a folder renamed away and replaced by a symlink to its new place would be read through, even though the inodes behind it match the listing. The Linux reader uses `kFolderFlags` and the same `resolve_` rules. `CountingReader` in the tests has to forward the new virtual to the real reader. A stop between heads and comparison must leave the heads phase quickly and keep whatever groups were already taken.

The tests shift with this. In the three-identical-files case there are now seven steps: three heads and four files placed. The progress seen at the last probe is therefore `(100 + 600/7) / 2` rather than the old value. In the stop test, `b1` is opened once for its head and again for comparison. The stop should fire on the second open, so the hook checks that one open has already happened. `c1` is then opened exactly once, for its head, and never compared.

I also want a new test for the link swap. It builds `a/z1`, `a/z2` and `d/x` with equal contents. On the first open it renames `d` to `moved` and puts a directory symlink `d` pointing at `moved`. Since the listing is sorted, that open is in `a`, before `d` is reached. The result should be a single group of `z2` and `z1`, with zero bytes read from `moved/x`.